Each test fixture that needs a scratch folder makes its own temporary directory and clears up program-wide state by hand. The companion-loader tests are one of these. The copies differ: this fixture never points the program folder at its scratch directory, yet it clears that setting afterwards. The companion tests should share one fixture for the folder, the reset state and the cleanup, as the other suites are moving to do.

Today `CompanionFolderTest` derives straight from `::testing::Test`. In `SetUp` it builds a `zarv-cmp-XXXXXX` template under the temp directory, calls `mkdtemp` and keeps the result in `folder_`, then installs `clock_` with `SetClockSource`. `TearDown` calls `ResetClockSource`, clears the program folder and removes the directory with `std::filesystem::remove_all`. The fixture also defines its own `Path` helper. The joystick, charts, shell and sound fixtures each repeat this pattern with small differences, so the cleanup drifts between suites. That drift shows here: this fixture clears a program folder it never set.

I'll derive from the shared `zarv::testing::ProgramTest` instead. `SetUp` calls the base first and then installs the clock. I drop `TearDown`, `folder_` and `Path`, along with the `<cstdlib>` and `<filesystem>` includes. `Load()` still passes `folder_` to `LoadCompanionFlight`, so the base must expose `folder_` under that name and a `Path(name)` that joins the same way. I need to confirm that the base teardown resets the clock source. If it doesn't, the global clock is left pointing at a destroyed `clock_`, and a later test would use a dangling pointer. The base probably also sets the program folder and resets the companion and flight state. That is a behaviour change here, and I should check it. The existing companion tests should pass unchanged, each with a fresh folder that is deleted afterwards.